The binary-tree match finder is slow on the GUI files, and most of the time goes into positions where the next three bytes are all the same value, such as long runs and especially the zeros in tile data. All of these hash to the same tree, and each search there walks about 30 nodes ordered only by run length. Those positions should be searched much faster. The matches reported must stay exactly the same as before, nearest first with the same lengths and distances, so that the compressed output does not change.

Today every position goes into a tree keyed by a hash of its first three bytes. A search walks that tree down to kTreeSearchDepth and collects matches, plus up to kTreeOtherMatches others. For positions whose first three bytes are one value z, the tree in effect sorts them by how long the run goes on. Every walk among them passes through about 30 nodes, and that is where most of the search time on the GUI files goes. Lowering the depth would cut the cost but lose matches, so I would rather not insert these positions at all and work out their matches from the runs directly.

The key fact: a position in a run of z that continues for r bytes shares min(r, r') bytes with an earlier such position that continues for r' bytes. It shares more only when r' == r and the bytes after both runs agree. So inside a run the answer is distance 1 with r bytes, then the earlier runs of z followed by the same next byte and at least r long. At a run's start I step back through earlier runs of z, nearest first, until one reaches r, then follow the pair chain. I keep the finished runs of three bytes or more in a RunEnds structure added to TreeMatchFinder. It holds the newest end per byte, the newest end per hash of the run byte and the following byte, older links indexed by end % kWindowSize, each run's length, a scan cursor and the start of the current run. The scan stays incremental and only moves forward.

Edge cases: runs that reach the buffer end or kMaxMatch, the window limit, pair-hash collisions (the bytes still need checking), and the "others" the tree would have met beside pos. Positions that are not runs must still never match a run position's three-byte key. The test should check that matches stay identical to the plain tree walk on run-heavy data.